Forms built from designer files (the About window and the help form) pick up their window icon and pictures through Qt's SVG plugins. The first window to open pays for loading those plugins, which makes it slow. Form windows should get their icon the same fast way hand-built windows already do. Any form window should be able to name a built-in icon or go without one.

Today setWindowFrame only sets the flags: title bar, system menu, close box, and an optional minimise box. The icon is set separately. setupWindow, for hand-built windows, draws it with picture() at 32×32 after calling setWindowFrame. Forms go through setUpForm and completeForm, which have no icon at all, so a form's icon or picture comes from the designer file and is read through the SVG plugins. That first load is what slows the first window. The fix is to move the icon into setWindowFrame as a required iconResource argument, placed before minimiseBox. An empty string means no icon. completeForm and setUpForm pass the argument through, and setupWindow drops its own icon code and hands iconResource over.

Making the argument required rather than defaulted means every caller has to decide. Autor passes the about icon and Форма26 the help icon, both with minimiseBox false. Other callers probably need the same look. The pictures inside the forms (Autor's section images and ring) also have to be drawn with picture() rather than loaded from the form. A test should check that the window icon is set for a non-empty resource and left untouched for an empty one, and that the flags are unchanged.